Whole-file reads in the environment layer open whatever sits at a path and read it to the end. A folder, a device or a FIFO there can make a read fail silently or hang, and a huge file is pulled into memory whole. Callers learn only "false", so they cannot tell a missing file from an unusable one. Log writing also leaves temporary files behind when a run is killed, and nothing can tell them apart from files a live run is still writing. Reads should be bounded, limited to regular files and explain their failures, and stale leftovers should be removable without disturbing live writers.

Today `Env::ReadFile` is a virtual that fills a string and returns a bool. The implementation probably streams through ifstream and stringstream, since those includes go away. It never checks what kind of object the path names. A FIFO can block the caller forever, a folder or device gives an undefined outcome, and there is no size cap. The copy helper in the log code reads with ifstream too. The temporary `.kvlog-…tmp` files carry a pid in their names, but a pid can be reused, so a run that finds one cannot know whether its owner is gone.

For reads I want a virtual, `ReadRegularFile`, that takes a `maxBytes` cap and a `problem` string. It reads in one pass, refuses anything that is not a regular file, and names the path and the kind of object in the message ("a folder", "a FIFO", "a device"). `problem` stays empty when nothing exists at the path, so callers can treat absence as normal. `ReadFile` keeps its signature but becomes a non-virtual wrapper with `kReadFileLimit` at 64 MiB. Any test fake or subclass that overrides `ReadFile` therefore has to move to the new virtual, and those still need a look. The registry reader can then pass on the reason. A `ReadableFile` interface with a `Read` that retries on EINTR replaces ifstream in the chunked copy.

For leftovers I prefer an advisory `flock` over checking pids, because the kernel drops the lock when the process dies. `CreateLockedFile` opens with O_EXCL and O_NOFOLLOW and then takes the lock. Between the create and the lock, a sweeper may lock and remove the new file. So after locking, I compare the fstat of the descriptor with an lstat of the path, and on a mismatch I return null so the caller tries another name. `RemoveUnlockedFile` has to take the lock itself and touch only regular files. `FolderEntries` (skipping "." and "..") and `FileWritable` support the sweep and the earlier checks.

Tests should pin these cases down:
- A FIFO at the path fails at once, with a problem naming the path and the kind.
- A folder is reported the same way.
- A missing path gives an empty problem.
- A file over `maxBytes` is refused.
- `CreateLockedFile` returns null for a taken name.
- `RemoveUnlockedFile` returns false while the creator holds the file open and succeeds once it is closed.
- `FolderEntries` excludes the dot entries.